The web console's order and trade rows keep their own copy of each order or trade, one field at a time. In OnMonitor every monitor update copies a dozen or so columns out of the snapshot. That means the row layout is a second, hand-kept list of fields that can drift from the records. It also costs string copies on every update. Rows should show the monitor's latest record directly. The JSON each row produces must keep the same columns in the same order, so console clients see no difference.

Today OnMonitor walks r.orders and r.trades and fetches each snapshot through SnapOf. For every row it builds a WebConsoleOrder or WebConsoleTrade field by field: instrument and exchange ids turned into std::string, order id, direction, offset, status, prices, volumes, timestamps, messages. Then it adds the account name and PriceDecs of the instrument. The row structs mirror the record types, so any change to a record means editing them too, along with this copy code.

The node already holds the record as a shared_ptr to const in its snap slot. So I'll have each row hold that pointer between account_name and price_decs, and build the row from just those three parts. I'll read node->snap directly, treat a null node or empty snap as "skip", and keep the map keys exactly as they are: user_key|order_id for orders, user_key|exchange|exchange_trade_id for trades. Keeping a flattened copy but generating it from field lists was another option. Sharing the immutable snapshot is simpler, and it stays valid after the monitor moves on.

The header needs memory and the full future records header instead of just the enums. The JSON writer has to read through the pointer, and it must handle a null pointer by writing an empty order or trade. The writer probably reuses the records' serialization, but that still needs a look. Its output must match the old column order, including console names like insert_datetime and trade_datetime. The test should build rows from make_shared records and pin down the full key sequence and default values for one order and one trade. It should also check that byte ordering of row keys is unchanged.